The row-by-row PNG path for the splash picture needs a check at the limits of deflate. On a large picture, a back-reference can reach the full 32 KiB window long after the inflater has handed earlier rows on. The output must then still match a whole-picture decode byte for byte. Today no test covers this, so a decoder that drops too much of its history could quietly corrupt the lower part of a big splash image. I want a test that builds such a stream and shows the two decoders agree.

Two decoders handle a PNG. PictureToPackedDib produces the packed DIB, and probably lets go of the inflated rows it has consumed so memory stays bounded, keeping only a trailing history. DecodeWholePicture inflates everything at once and is the reference. The risk sits where those meet. Deflate allows a match distance of up to 32768 bytes, so whatever the streaming inflater keeps must be at least that much. The test has to prove this long after rows have been released, not just near the start of the stream.

The existing fixtures probably come from a real compressor, so they don't let me control the distances. I build the zlib stream by hand. An 8-bit greyscale picture of 4095 by 400 gives rows of 4096 bytes, with a filter byte of 0 at each row start. Everything up to the final 258 × 1700 bytes goes into stored blocks of at most 65535 bytes each, with the varied bytes i*7 + i/4099. That carries the stream past its first MiB as plain bytes. The tail is 17 fixed-Huffman blocks of 100 matches each. Each match uses length code 0xC5 (258) and distance code 29 with 13 extra bits of 8191, which is exactly 32768, the farthest deflate can reach. The raw buffer fills that tail by copying from raw[i - reach], so the expected pixels are known. Only the last block sets BFINAL.

I need two bit writers. One puts values least significant bit first, for headers, extra bits and stored lengths. The other puts Huffman codes most significant bit first. Stored blocks align to a byte boundary after their 3 header bits, and LEN is followed by its one's complement. I write a zero Adler-32 after padding, on the understanding that neither decoder checks it. If one of them does, that assumption needs a look. fixtures::PngAround wraps the stream into the PNG.

The test asserts that both calls succeed, printing the reason on failure, and that rows == whole. If the streaming history were shorter than 32 KiB, or were trimmed at the wrong moment after rows were freed, the copies would read stale or missing bytes and the outputs would differ. Any fix for that lives in the inflater; this test pins the behaviour down.